When a flash fails while the user is looking at another program, the updater's warning box opens with no parent window. The window manager then need not show it with the updater's window or raise it along with it, so the user can miss it. Such alerts should belong to the updater's main window.

Right now `alertBox` parents the QMessageBox on `QApplication::activeWindow()`. That is fine while one of our windows has focus. If the user has switched to another program, `activeWindow()` is null, so the alert becomes a top-level orphan. The presenter has no idea which window is the updater's. So I'm giving `MessageBoxAlertPresenter` a `setWindow` setter, held in a QPointer so a destroyed window leaves no dangling pointer. `alertBox` gets an optional window argument and falls back to it only when nothing is active. I don't parent on our window unconditionally, because when one of our own dialogs is active the alert should sit over that dialog. Both `showAlert` (including the queued path from worker threads, which now has to capture `this`) and `confirm` pass `window_` along.

Both mains have to call `setWindow` with the controller's window after launch. A test should check both cases. With no active window, the box's parent is the updater window. With a dialog of ours active, the parent is that dialog.